The main window owns a single audio file codec object that does two jobs: it writes the file being recorded, and it reads files back for playback. Recording state, the chosen output format and the open playback file all live in that one object, which makes the two paths hard to reason about and easy to disturb from each other. Reading and writing should be handled by separate objects. Headerless files (raw, VOX, G.726) must still play back with the format settings the user saved. The audio engine's methods and signals should follow the project's lowerCamelCase naming.

Today `MainWindow` builds one `AudioFileCodec` and hands the same instance to two owners. `RecordingSession` writes the output file through it, and `PlaybackController` opens, reads and closes files through it. The window also queries it for `SampleRate()` and `Channels()` when it sets up the spectrum view and draws the displays. Playback has a guard, the `isRecording()` callback, which `PlaybackController::stop` consults. Even so, both the writer's format configuration and the reader's open-file state sit in one object. A playback `Open` or `Close` touches the same instance the session writes through.

The engine side is being split into an `AudioFileWriter` and an `AudioFileReader`, and the public API is moving to lowerCamelCase. The window has to follow both changes. It keeps `m_audioFile` as the writer, because the session, the WAV format chooser, `LoadFormatSettings` and the display code all deal with the output format. It gains a separate `m_audioReader`, which goes only to `PlaybackController`. I prefer this to one type with a mode switch, which is the other design the old code hints at. With separate types, the playback controller simply cannot reach writer calls, and the compiler enforces the boundary. The fuzz harness follows the same split. It uses a writer only as a holder of format settings and reads through a reader.

One catch is that headerless formats carry no header, so the reader cannot work out sample rate, channels or encoding on its own. Those settings are configured on the writer side, through `setRawFormat`, `setVoxFormat` and `setG726Format`, and they are loaded from the settings file. In `load()` I therefore copy `headerlessFormats()` from the writer into the reader right after `LoadFormatSettings` runs. If the copy happened before that call, the reader would get the defaults. The user can probably also change raw or VOX parameters later through the format UI. I still need to check whether that path re-syncs the reader. Without a re-sync, a file recorded after the change would play back with stale settings.

The rest is mechanical renaming on the recorder. `Timer` becomes `tick`, and `SelectDevice`, `RecentSamples` and `SetTimerInterval` become lowerCamelCase. `applySignalSettings` now receives `m_audioRecord->signalChain()` rather than the whole recorder, so that function's signature has to accept the chain type. Its other callers need checking too. The spectrum and level code still reads sample rate and channels from the writer, which is correct during recording, because that is the format being captured.

On shutdown, `exitApplication` resets the recorder, writer and player and then the mixer. The reader has to be released there as well. I reset it after the player, so that nothing is still asking it for blocks when it goes away. The reader is declared and initialised next to the writer, and its constructor argument order must match the member declaration order in the header to avoid reorder warnings.

For tests, the fuzz target should keep passing with reader plus writer. After opening, channels must stay within 1..2, and no read may return more than was asked for. A focused test should also cover playback. It should record a raw file with non-default settings and run the load step. Then it should check that the reader opens that file with the same rate and channel count. It should also confirm that playing a file leaves the writer's configured format unchanged.